Two window-closing tests keep a pointer to a popup's renderer and, after the tick that closes the popup, ask that renderer whether it is still open. These are the deactivated-popup test and the owner-window-moves test. A closed window may be released within that same tick, so the check can read freed memory and fail or crash at random. The tests should check "the popup is gone or closed" without touching a window that may no longer exist.

In both tests, `r` is the popup's renderer, fetched before the tick. After `tick()` the test calls `r->isOpened()`. But closing a popup can release the window object, and probably its renderer, during that same tick, so the pointer may dangle. I can't rely on the renderer outliving the close. Instead I'll remember the popup's full name via `getFullName()` before ticking, then look the window up again through `ui->findObject` afterwards. If the lookup yields nothing, or the cast to `CView` fails, the window counts as not open. Only if it is still there do I ask its renderer through `rendererOf`. A small fixture helper, `isOpen`, keeps this in one place next to `close`.

Capturing the name must happen before the tick, because after it `popup` may be freed too. The asserts that run before the tick, such as the `EXPECT_TRUE(r->isOpened())` check, are still valid and can stay as they are. The other checks after the tick, on the closer's queue id and on `data().getPopup()`, don't go through the released window, so they stay as well. The tests should pin down that the popup is either absent or reports closed, and should tolerate both outcomes of release timing.